When the intersection-point window's conversion fails on a faulty point, the main-points table still lists the points from the run before. That makes the stale stations look like the result for the bad input. After a failed run, those earlier main points should no longer be listed.

Today `ErrorsNameTheIntersectionPoint` sets up each faulty table and clicks `Button3`, but nothing fills `StringGrid2` first, so it starts empty. A conversion that bails out on a fault therefore looks correct even if it leaves the old main points in place. The error path probably reports the fault naming the point and returns without touching `StringGrid2`; I still need to look at the handler to confirm that and clear the grid there. The main line-element table must stay untouched, as the test already expects.

To pin this down, each case first runs a good conversion on `kRoad` and asserts `StringGrid2` holds 9 rows. `answerYes` is false for that run, which, judging by the neighbouring test about answering no, keeps the main table. Then I clear messages, set `answerYes` to true and load the faulty rows. The checks after the click should show the earlier points gone, alongside the existing message and table checks.